The PocketTTS model store is meant to repair broken assets: a bundle that fails to load is deleted and fetched once more. Two gaps remain. First, a model that loads but whose layer or Mimi keys cannot be discovered never truly recovers, because the retry keeps reusing the model already in memory, so the same discovery failure repeats. Second, the Mimi encoder used for voice cloning is loaded directly, with no repair at all, so a corrupt encoder stays broken until someone clears the cache by hand. Both should recover automatically, like the other bundles.

Today `loadSeparateModels` and `loadStatePipeline` fill most fields with `loadMissing`, which runs a loader outside `mutex_` only when the field is still empty and then publishes the result. The key maps `condLayerKeys_`, `flowlmLayerKeys_` and `mimiDecoderKeysCache_` are filled the same way, each lambda first calling `reading` on its bundle so the repair knows which file it depends on, then calling `aneKeys`, or `PocketTtsLayerKeys::discover` or `PocketTtsMimiKeys::discover` against the model already held in `condStepModel_`, `flowlmStepModel_` or `mimiDecoderModel_`.

The flaw shows up when a bundle compiles and loads but has broken or missing inputs and outputs, so discovery throws. The repair deletes that bundle and fetches it again, and the load runs a second time, but `loadMissing` sees the model fields already filled and skips them. Discovery then runs against the same stale in-memory model, fails the same way, and the fresh download is never used. Nothing about the repair is wrong. The problem is that a failed discovery leaves behind the model it was searching.

My fix is to empty the model slots that belong to the bundle whenever discovery fails, then rethrow. The second pass then reloads from the re-fetched bundle and searches that. I am putting this in a small template, `discoverMissing`, which takes the key optional, the model slots to clear, the bundle path, `reading` and the discover callable. I could make `loadMissing` itself reset things on failure, but it is generic and knows nothing about which models a key map came from. I could also fold discovery into each model's own load lambda, but that would tie two separate fields' lifetimes together and change when the keys are published. The reset happens under `mutex_`, because readers look at those fields under that lock, and `reading` is called before the try so it still registers the bundle as it does now.

There are a few edge cases. The cond keys cover both `condStepModel_` and `condPrefillModel_`, since in this path the prefill slot is just a copy of the step model. Clearing only one would leave the other pointing at the bad model. In the ANE case `aneKeys` probably cannot fail, so clearing the slots there is harmless. The decoder keys in both pipelines need the same treatment, with `mimiDecoderModel_` as the slot. The `condPrefillLayerKeys_` copy comes after discovery, so it only ever copies keys that were actually found.

For the Mimi encoder, I am routing the load in `loadMimiEncoderIfNeeded` through `TtsAssetRepair::load`. It keys on the repository folder from `PocketTtsResourceDownloader::repositoryFolder` and on `Names::mimiEncoderFile`, fetches with `ensureMimiEncoder`, and loads through `loadModel` with `reading`, keeping `cpuAndGPU` as the compute units. Because the bundle path only exists after the fetch runs, it is captured in a local. The header needs the new declaration, an `<initializer_list>` include, and an updated class comment saying that the encoder, and keys that cannot be found, are repaired too.

Tests should pin down a few things. First, a separate-model bundle that loads but whose key discovery throws: the bundle should be deleted and re-fetched once, the replacement should be the model that is loaded and searched, and the store should end up loaded. Second, the same for the Mimi decoder in the state pipeline. Third, a corrupt encoder bundle should be deleted and fetched again rather than failing for good. Finally, a second consecutive failure should still surface as an error instead of looping.